The libusb backend's event thread, which delivers every transfer completion and hot-plug event, runs at normal scheduling priority. When the system is loaded, completions arrive late, the transfer queues run short and the pod's FIFO overflows. This thread should run time-critical wherever the system allows it.

StartEvents spawns events_, a std::thread that loops on libusb_handle_events_timeout_completed with a 100 ms tick until stopEvents_ is set. It inherits the default policy. Every queued transfer's completion passes through it, so any scheduling delay stalls resubmission. The transfer threads already run time-critical, so leaving this one at normal priority breaks the chain. In the usbfs emulation I am giving the ioctl handler threads and TimerLoop the same treatment, and I use the same setting here: SCHED_FIFO at half of sched_get_priority_max. That keeps it below any maximum-priority threads.

I set the policy from the starting thread through events_.native_handle(), right after construction. The lambda stays unchanged, and the libusb loop is not touched. There is a short window in which the thread runs at normal priority, but that does not matter. If pthread_setschedparam fails, for example for lack of privilege, I ignore the result and the thread keeps its default policy. That matches "where the system allows it". I need the pthread.h and sched.h includes. A test could read the thread's policy back when it has the privilege, and check that events still flow when it does not.